The palette/app catalogue benchmark builds its big workspace by writing a saved document straight into the temp directory before the persistence layer opens it. That skips the path a real workspace takes through the document host. The workspace should instead enter through the host's normal change-application and save flow. The reported frame timings also mix the first full text-drawing frame into the steady-state percentiles. That frame should be reported on its own, and a p99 figure is wanted too.

Today the `Rig` constructor makes a temp dir and creates `make_big_workspace()`. It calls `save()` and writes the bytes to `workspace.automerge` with raw `fopen`/`fwrite`. Only then does it call `open_migrating` on that file and wrap the handle in a `DocumentHost`. So the bench opens a file that the host never produced. I'd rather open an empty workspace first, then feed the big document's history in with `doc_host->apply_remote_changes(big.changes_since({}))` and persist it with `doc_host->save()`. That exercises the host's own apply and save code, which is what the app really uses. It also drops the hand-rolled file I/O. Both calls return something testable, and I abort on failure just as the current setup does. I should check that `open_migrating` accepts a missing file and creates a fresh document, since the file no longer exists before the open.

On the counters, the code already strips `cpu.front()` as `first_frame_cpu_ms`. The next frame is also an outlier, because it draws every text for the first time. Left in, it skews `frame_cpu_max_ms` and the median. I'll pop it out as `second_frame_cpu_ms` with a short comment, then add `frame_cpu_p99_ms` via the existing `pct` helper. The vector must still hold enough frames after both erases, or `pct` would see an empty set. That needs a look at how many frames the loop records.